The exit-status section of the control tool's help text no longer matches what the tool does. It doesn't say that a bad hop list exits 1, and it doesn't say what counts as a usage error: a range that is empty, or an output or reference below 1 kHz. Under status 5, it doesn't mention an erased EEPROM or a read-back set that gives no plan. Users and scripts rely on this text to read exit codes, so it needs to describe these cases.

The help description built in parseCtlCommandLine ends with an exit-status paragraph. Right now status 1 names a plan that stopped or was refused, a bad step, a lost or unopenable port, and unwritable standard output. Status 2 is just "a usage error", and status 5 covers a read-back that is not a whole set of registers 0 to 5 or whose plan stops. Other parts of the tool probably now reject a bad hop list, ranges that contain nothing, and outputs or references below 1 kHz. They probably also handle a read-back that yields no plan, such as an erased EEPROM. The text should say where each of these lands.

This is a wording-only fix, and the code keeps the existing codes. The bad hop list joins the bad step under 1. The empty-range and sub-1 kHz cases go in parentheses after "usage error" under 2. The erased-EEPROM note and "gives no plan" go under 5. I'll rewrap the lines so they stay about as wide as the rest of the help. I still need to confirm in the option handling and read-back code that each case really returns the code stated. A help-output test, if one exists, should pin the new wording.